Several inputs are handled badly when reading numeric arguments and flags. `geometric=1` or `geometric=None` is quietly accepted as a truth value. A list such as `[1, True]` is read as numbers, while a `Fraction` or `Decimal` is refused. A masked array loses its mask, so masked points are computed as if they were valid. Errors raised while converting an argument, including Ctrl-C, are replaced with a vague TypeError. Long calls cannot be interrupted. Very large broadcast shapes can overflow. I want strict, precise refusals, masks kept, and calls that can be stopped.

Today `Call::add` turns anything that is not a Python float or int into an array with `py::array::ensure`. Then it requires a float, signed or unsigned integer dtype and forces the result to double. This has three problems. First, `ensure` clears any error from the conversion, so a MemoryError, a KeyboardInterrupt or an exception from a user's `__array__` is reported as "takes a number or an array of numbers". Second, numpy decides the dtype for the whole list, so `[1, True]` becomes an int array and the bool passes silently. Third, `[1, None]` and a list of `Fraction`s both become object arrays and are refused the same way. Also, `ensure` returns a base ndarray, so a `MaskedArray`'s mask is dropped without any warning.

I plan to convert through `PyArray_FromAny` myself, so that a failure raises the real error. Lists and tuples get an explicit object dtype, so every element is checked the same way a lone value would be. Object arrays are then read element by element: bools (Python's and numpy's), None, complex, str and bytes are refused, and everything else goes through `PyFloat_AsDouble`, the same as `float()`. The refusal names the element's index in C order. Only TypeError and OverflowError are turned into our own message. Any other error is re-raised unchanged. I could just call `numpy.asarray(..., float)`, but that would accept bools and strings like "1.5", and the error would not say which element was wrong. Large ints already went through `PyLong_AsDouble`, so I send that path to the same refusal to get an OverflowError that names the argument.

For masks, I take `numpy.ma.getmaskarray` only when the object is an ndarray subclass that is a `MaskedArray`, so plain arrays never import `numpy.ma`. `Results` ORs all masks into one array of the broadcast shape. Masked elements are marked refused in `computeColumns`, and are skipped in `atmosphere` before `airState` runs. Each output column gets its own copy of the mask; otherwise masking one column later would mask the same point in every column. For a scalar result, `numpy.ma.masked` is returned where the mask is set.

The geometric flag is currently a C++ `bool`, and pybind11's conversion accepts None and anything truthy. I want to take a handle and accept only a Python bool or `numpy.bool_`/`numpy.bool`. Anything else gets a TypeError quoting its repr.

There are a few edge cases around size. The product of broadcast dimensions can overflow `ssize_t`, so I check before each multiply and raise a ValueError that lists the shapes. The results block used to have the column count as an extra leading dimension, which breaks at numpy's dimension limit. I switch to a flat block with per-column views, and check `count * 8 * size` so an impossible allocation becomes a MemoryError. If no columns are requested, I return an empty dict before allocating anything, because the shape may be huge. In `forEachElement`, between runs the calling thread takes the GIL to call `PyErr_CheckSignals`. When a signal arrives it sets a shared stop flag, which every thread checks before its next run. After joining, the stored error is raised. Separately, the cold-day refusal computes `lapseRate * (height - baseAltitude)` in an isothermal layer at infinite height, which gives NaN, so that layer needs to use its base temperature directly.

Tests should cover these cases. `geometric=1` and `geometric=None` raise TypeError, and `numpy.True_` works. `[1, True]` and `[[1, None]]` are refused and name their element index. `Fraction(1, 2)` and `Decimal` are accepted. `10**400` raises OverflowError with the argument's name. An `__array__` that raises a custom error propagates that error. A masked input produces masked outputs with separate masks per column. A 32-dimensional input works. A broadcast whose size overflows raises ValueError. An empty column request on a huge shape returns `{}`. Results stay the same for any thread count.